With the map zoomed in a very long way, an aircraft that is over the map but far outside the visible picture gets a position cross whose pixel coordinates no longer fit in an int. The cross can end up on the wrong side of the picture or somewhere meaningless, and recording may be disturbed. The cross should stay off the picture on the side where the aircraft really is, with sane coordinates, and recording should go on.

When Chk_Show_Position is on, each Timer1 tick probably turns the aircraft's map position into picture pixels through View_Zoom and View_Offset_X/Y and then rounds the result into the two lines Croix1 and Croix2. At an extreme zoom such as 1e12, a point a few map units from the offset becomes a huge double. Converting that to int32 is undefined, and in practice it tends to wrap or saturate to a value unrelated to the true direction. So the cross can jump across the picture, or its two ends can swap. I plan to bound the projected coordinates to a wide range well inside int before rounding, applied to each end of both lines. Hiding the cross when it is off the picture would also avoid the overflow, but it would change behaviour the user already sees, and clamping keeps the cross on the correct side. Sim_Over_Map must still be set from map coordinates, not from whether the cross is visible.

The test places the simulator north-west of the map's middle with zero offsets and zoom 1e12, then ticks once. It checks that Sim_Over_Map is 1, that every end of both lines is negative, that the X1 and Y1 of each line are no lower than -1,000,000,000, and that Croix1 runs with X1 ≤ X2 and Croix2 with Y1 ≤ Y2. Equality is allowed because clamping can collapse a line's two ends onto the same value.